The crawl-rows JSON output and the site/audit JSON result each build the "problems" array with their own copy of the same loop. The two copies can drift apart, and then the same problem would print differently. Both outputs should share one serialisation and keep the same url/foundOn/status/reason shape.

Right now printJsonCrawl builds a QJsonArray by hand. It walks crawl.problems and turns each qm::site::SiteProblem into an object with url, foundOn, status and reason. The crawl command's printJsonResult does exactly the same over crawl.problems(). Two hand-written copies of one schema will sooner or later fall out of step, for example if a field is added in one place only. So I want one helper, declared in its own header, that takes the list of problems and returns the array. Both callers then pass their list to it. I keep it a free function over the problem list rather than a method on StoredCrawl or SiteCrawl, because the helper needs nothing from either type but that list. Each caller still places the result under "problems", next to rows and broken.

The output must stay byte-for-byte equal to today's: same keys, same order, and an empty array when there are no problems. The helper's new source file probably also has to be added to the build, which still needs a look. A test should feed a couple of problems, plus an empty list, through both the stored-crawl JSON and the live site JSON. It should then check that the "problems" arrays hold the same four fields with the same values.